The download and transfer logic reads the current progress value and the elapsed transfer time back from the window, so the window acts as the store for program state. Every window implementation, including the test doubles, must therefore remember what it was given. If one only displays, the progress stepping breaks and the final "Uspješno skinuti programi…" message loses its transfer time. The window should only show these values, and the logic should work without reading them back.

Right now processRows steps the bar by calling ctx.window.progress(), adding 1 and wrapping to 1 past kProgressLast. verifyAndUnpack adds column bytes to ctx.window.progress() in the same way. PrenesiNaLokaciju builds its success and failure messages from ctx.window.transferTime(), which in frmLiveUpdate returns lblVrijemePrijenosa->text(). As a result, frmLiveUpdate keeps an m_progressValue only so it can be queried. Each fake window in the tests also stores its own progress value, and one of them even resets it in showProgress. The state lives in the wrong place. I'll move both values into AppState as progressValue and transferTimeText, and drop progress() and transferTime() from the window interface. Keeping the getters and making every implementation store the values would still leave the logic depending on the UI.

The state needs correct resets. PostaviProgBar should set progressValue to the minimum, which replaces the reset the fake did inside showProgress. DownloadNaLokaciju clears transferTimeText before starting the timer. tmrPrijenos_Timer writes the state first and then pushes it to the window. The wrap condition keeps its exact meaning: if value + 1 is greater than kProgressLast, the value becomes 1. The recording test window can keep a plain, non-override transferTime() so tests can still inspect what was displayed. The pass-through wrapper loses both forwarders. Tests should pin down that, with a window that stores nothing, the final message still carries the timer text and the progress passed to setProgress still wraps and accumulates correctly.